Loading or reading a document goes over the whole file several times after it is in memory: once to fingerprint it, and again for other whole-file scans. On large files, each extra pass over memory no longer in the cache costs real time. Callers want that per-byte work done while each part of the file is still fresh in the cache.

Right now ReadRegularFile opens the file, checks that it is a regular file, and reads into a buffer that grows as needed. Each read asks for all the spare room there is. Only after the whole file is in does a caller such as XmlDocument get to work. It calls FileFingerprint::Of over the full view, and a tree reader probably scans again to size its storage. Each of those is a cold pass over memory. I want the reader to hand each piece to an optional callback right after the read fills it. So I cap each read at a cache-sized piece and pass the callback by const reference as a std::function, defaulting to empty. That keeps existing callers unchanged.

A piece can be short, for example at the end of the file or after an interrupted read. Failed and zero reads must not reach the callback. The callback has to see exactly the bytes later counted in size. The Load and Read paths in XmlDocument, along with Seen, need rework to fingerprint incrementally. A test should check three things on a file larger than one piece: the pieces join to the exact contents, there is more than one piece, and the incremental fingerprint equals Of over the whole.